When two people edit the same calendar, a form opened before the other person saves is always refused. That is too broad. If someone adds the 8th of April, another user's March month page is still accurate, yet their save is rejected. The weekday grid and day grid pages show no stored days at all, yet they are refused too. A form should be refused only when what it showed has changed since it was drawn. Otherwise the save should go through alongside the other user's change. Today, needless refusals make people reload and redo work.

Today the two-user test treats all four calendar forms the same. A draws the form, B saves a change, and A's save from the earlier page must come back as the refusal page starting with "[11968|", leaving the store exactly as B left it. So the check that a form is stale works at the level of the whole calendar. Any change B makes anywhere makes every page A drew beforehand out of date.

That is right for the properties form, which shows the stored name and description. It is right for the month form when B changed the same month. It is wrong in two other cases. First, a month form stands only for the month it drew, so B adding the 8th of April says nothing about A's March. Second, the weekday and day grids draw nothing that is stored; they are blank generators of new rules. A save from a grid cannot overwrite anything A failed to see, so it can simply add its rules next to B's. I want the fingerprint the page carries to cover what the form drew, not the whole calendar.

For the month form, the natural unit is "the rules touching this month", but I don't think that is exactly right. What the form stands for is the run days it showed. A rule that belongs to another month but reaches into this one changes those days, and that should make the form stale. A change B makes to another month, including one made by that month's own rule, should not. An empty month is an edge case. A May drawn with nothing stored in it should produce the same form query for either user, and it should keep producing it after B empties March. So the fingerprint of "nothing here" has to be stable and must not depend on the rest of the calendar.

A new test should pin the month case down. A draws March, and B adds the 8th of April through April's own form, posting thirty day values with only the eighth set. A then saves March with the 3rd. That save must not be refused. The run days must read "3", and RunDay for 8 April 2010 must still answer true through A's calendar, so that B's work survives. Then A draws May empty and checks that B sees the same May form query. B removes the 3rd through March's form, leaving no run days, and May's form query is still unchanged.

The existing per-form test needs a new expectation for what the store holds after A's save, with empty meaning "A is refused". The properties and month rows stay refused. B's change to March's 7th and A's to the 9th are in the same month, so A's save is still stale. The weekday grid row expects "By B||1,2,7" and the day grid row expects "By B||1,2,4,5,7". These hold B's properties with both users' rules combined, and A's answer must not be the refusal page.

Related behaviour has to follow in other tests. A month posted back unchanged should now commit nothing. A grid submission that adds no rule commits nothing. The refused-commit test then has to change a different day on its second submission, because the first submission's day was left in the object. I'll check those tests alongside this one.